The diagnostics output and the path-safety rules currently assume macOS-shaped homes and tables everywhere. The host platform should be passed in explicitly, so that other platforms can get correct OS and kernel reporting and the right safety tables, while macOS behaviour stays as it is.

Today diagnostics_from takes only the gathered facts and derives the kernel and OS text from them. The trash and duplicate-scan paths no longer work that way: they take a Platform and check paths against the tables built for it. Elsewhere the code now builds SafetyTables from a Platform plus the home, and AppHandle carries a platform. So diagnostics_from should also take a Platform argument instead of guessing the platform internally. That keeps every platform-dependent entry point taking the same explicit input and makes each one testable on any host.

In this test the cases are macOS facts. The only change needed is to pass Platform::Macos, which pins the same expectations as before: an empty kernel for case 4 and "23.4.0" for case 0. os_text still takes only facts, so its loop is unchanged. Other callers of diagnostics_from probably need to pass the platform from the app handle, and that still needs a look.